The short name that lines and file names use for a port (the path below /dev, such as "ttyUSB0" or "pts/3") is worked out only inside the multi-device command code. Other places that report on ports, such as a station mode or a status footer, need the same name. It should come from the port-resolution layer so that every caller gets an identical label.

Today the CLI's multi-device code has a free function, portLabel, that strips a leading "/dev/" from a device path. makeJobs calls it on the resolved path to build the label used in progress lines and in the {port} file-name patterns. Nothing else can reach it without depending on that CLI module. I want the labelling rule to live beside comPath in PortResolver as a static labelOf, so any path can be labelled. I also want a label() member on ChosenPort that labels its own devicePath(), so callers holding a chosen port do not have to fetch the path first.

The rule stays as it is. "/dev/ttyUSB0" becomes "ttyUSB0" and "/dev/pts/3" keeps its slash as "pts/3", which withPort later turns into "_". A path outside /dev comes back unchanged. Once makeJobs uses choice.label(), the old portLabel declaration and definition go away. A test should pin down all three of those cases.